The rules for what a valid profile looks like are written out again in every place that checks one. The backup validator, the legacy migration, the portable section rules and the business layer each carry their own copies: the work-period minute range and the 5000-period limit, weekday and date override keys, the breathing-minute choices, the pet scale range and the room enum names. They are already starting to drift. I want one definition that every checker reads, so that a backup, a migration and a live edit accept and refuse exactly the same values, and a future rule change happens in one place.

The backup validator hard-codes every profile rule inline. It has a local kSchedulePeriods of 5000, weekdays as integers from 1 to 7 in an array of at most 7, override maps capped at 5000 for dates and 7 for weekdays, and weekly keys matched against a static list of "1" to "7". Date keys go through isOverrideDate, which parses with QDate and insists the ISO text round-trips. Period start and end must be integers from 0 to 1439 and must differ. breathingMinutes accepts an integer from 1 to 5 but refuses 4. petScale is a number from 0.75 to 1.4, and the room mode, weather, phase and motion names are typed out as string lists.

The same facts appear in the migration checker, the portable rules and LocalBusiness, each with its own kMaxPeriods and its own weekday and date key helpers. Those helpers don't agree. The portable rules test one character between '1' and '7'. The business layer parses an int and compares it back. Migration uses a regex. Nothing ties them together, so a change to the breathing choices or the scale limit would have to be found and made in four files, and a missed one would let a backup pass that the app then refuses.

I'm moving these facts into small profile headers, following the pattern ReminderMinutes already sets for the water and movement intervals. WorkPeriods owns the period limit, the minute and weekday ranges, the override caps, the key predicates and the span test. BreathingMinutes owns the shortest and longest choice and accepts. PetScale owns the scale bounds. RoomSettings owns the enum name lists. I could have left the numbers in place and only shared the key helpers, but the drift risk is in the numbers too. Constants plus predicates also keep each caller's own error text and error style, whether that is refuse, a thrown Invalid or a setError string, which one shared validator function would not.

Each move has to keep its meaning exactly. isSpan must still reject only start equal to end. isDateKey must keep the round-trip check the backup and business copies had, so keys like a 30 February or a non-padded date still fail. Migration keeps its regex first, so an out-of-pattern key still gets "Invalid override key" and only a well-formed but impossible date gets the explicit-mapping message. That message is now reached through the round-trip check rather than isValid alone, which is probably slightly stricter, and I should confirm it is intended. isWeekdayKey must refuse "01" and "8". For breathing, the integer range check stays first, so out-of-range values still report the integer error and only an in-range value that is not offered gets the caller's text ("Invalid duration" here). The comment on breathingMinutes records that order. PetScale::kLargestSharedFactor must stay 1.4 even if the app allows more locally.

Once the date helper moves, QDate is no longer used in this file, so its include goes. The room name lists must match the old strings and their order exactly. The portable rules now call isNumberInRange where they used isIntegerInRange for breathing and weekdays, and that needs a look to make sure fractional values are still refused there.

Tests should pin down the following for the backup validator and the migration checker together. Breathing 4 is refused with "Invalid duration" and 6 with the integer error. A period with equal start and end gives "Empty period" in the backup validator and "Empty work period" in the migration checker. The 5001st period across all lists is refused. "2024-02-30" and "01" fail as override keys. More than 7 weekly or 5000 dated overrides fail. petScale 1.4 passes and 1.41 fails. Each room enum accepts exactly the old names.